Benchmark figures from runs on a shared machine can't be compared, because nothing records how busy the machine was while each engine's turn ran. Before each engine's run, the benchmarks should print the machine's load averages and processor count, so that slow or noisy figures can be judged against the load.

Every bench goes through forEachEngine. It names the local zone file, then for each engine builds an EngineRun, opens the database and runs the body. Nothing records the state of the machine. On a shared host another job can inflate a timing, and the output gives no way to tell. The one place that reaches every engine turn in every bench is the top of forEachEngine's loop, so I'll print there rather than in each bench's body. I'll also declare the printer in the header, because benches that time things outside that loop, like a start-up bench spawning processes, probably want to call it too.

The figures come from /proc/loadavg. The first three fields are the 1, 5 and 15 minute averages, and I'll set QThread::idealThreadCount beside them so the load reads against the core count. Where the file can't be opened or has fewer than three fields, I'll print nothing rather than fail. I'll flush stdout so the line stays in order with the figures printed after it. A check should confirm the line appears once before each engine's output.